The formatting of this file does not match what the project's formatter produces, and neither do several others. Some switch statements put whole case bodies on one line. Some wrapped warning-message arguments are indented a few columns short of the opening parenthesis they belong to. One long comparison is broken at an awkward point. Whenever anyone reformats these files, the result is noisy unrelated churn, and the inconsistent layout makes the switch logic harder to scan. The wanted outcome is source that already matches the formatter's output everywhere, with no change in behaviour or in any message text.

Right now `OwnParts` and `ChildParts` each loop over the aspect list with a switch. Each case other than `Name` and `Object` sets `translation`, `rotation` or `scale` on the result. The cases are written in a compact one-line form, such as `case Aspect::Position: parts.translation = true; break;`. In `AnimationWarnings::After`, the `objectMoved` expression breaks right after the `=`. In `WarnObjectPlacedElsewhere`, `WarnPivotMotion` and `Warn`, the continuation lines of the concatenated `report.Warning(...)` strings start three columns left of where the formatter aligns them, just inside the open parenthesis.

None of this is a bug, but it is drift from the formatter's style. That style puts each case body on its own lines and aligns continuation operands under the opening parenthesis of the call. The same drift shows up elsewhere: `AspectName` uses one-line cases, the JSON `GetKind` switch has its case labels at the same indentation as the `switch`, and a few long initialiser lists and ternary chains are wrapped in ways the formatter would not pick. The likeliest cause is that these spots were written or edited by hand, or formatted under an older configuration. That is probably worth confirming against the config.

I could hand-adjust only the lines that bother me, but that would just move the drift around. The right fix is to run the formatter over the affected files and keep its output exactly. Then the next run is a no-op, and later edits produce only real changes. That is why the other files change at the same time: the member initialiser in `MatrixWriter`, the `EditObject` member lists, the `kKeys` table and the `CheckFinite` ternary all get rewrapped by the same pass.

The main thing I must not disturb is meaning. In `OwnParts`, `Name` and `Object` fall through to a bare `break`. In `ChildParts`, `Scale` falls through into `Axes`, and `Name` falls through into `Object`. Those groupings have to survive the rewrap exactly, with the labels still adjacent and no `break` slipped between them. Otherwise `Scale` would stop setting all three parts for children. The chained assignments such as `parts.rotation = parts.scale = true` also stay as single statements.

The warning strings are split across lines by `+` concatenation, so realigning them must not change any literal. The text ", so its new placement does not move the object (the node and its children still change)" and the "overrides the new placement when it plays" wording must stay byte-for-byte the same. The `objectMoved` comparison only moves its line break from after `=` to after `!=`; the `std::find` against `Aspect::Object` is unchanged.

Since behaviour is unchanged, no test should need editing. The existing tests around animation warnings and aspect handling should pass untouched, and any test that compares warning text exactly guards the string literals. What really pins this down is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing. That check belongs in whatever build or CI step the project already has for style, if one exists, so that the drift cannot return.